When the step count of the audio switch is lowered while the current step is beyond the new last step, that input keeps sounding at whatever gain it had and never fades out. It should fade out smoothly like any other deselected input, so lowering the step count doesn't leave a stuck voice or a click.

Right now update() only rewrites active[k] for k up to lastStep, and process() only walks indices up to lastStep when ramping gains and summing. If lastStep drops below an input whose gain is above zero, that slot is never touched again. Its active flag stays set and its gain is frozen. Whether it still reaches the output depends on the summing, but it certainly never ramps down. The cause is tying the loop bounds to lastStep instead of to the full array of kSteps slots.

I want both loops to cover all kSteps entries. In update(), a slot counts as active only when it equals currentStep and is also within lastStep, so anything past the last step gets marked inactive and then fades out through the normal fadeIncrement path in process(). I prefer this to clearing gains directly when the step count changes, because that would click, and it would need a hook into wherever lastStep is set.

One thing still needs a look. If step() can leave currentStep above lastStep for a moment, no input is active and the output would dip briefly. A test should lower the step count while the current step is beyond the new last step and check that that input's gain falls to zero over the fade time instead of staying where it was.